The bus-drive ceiling test in the EngineFrame suite needs to keep giving a clean reading now that the filter stage follows the panel cutoff. With the cutoff left where the panel puts it, the low-pass overshoots on the clipped edges and disturbs the left peak the test measures. The ceiling check should stay a clean measure of drive saturation alone.

stepFilters now builds its controls from the panel (flt_freq_l, the resonances, link, gain, dist and the rest) and passes the CV jacks and osRate into filters.step, so the panel cutoff shapes whatever passes through stepFilters. The BusDriveCeilingIsOnePointTwoOverDrive test drives the bus hard and expects the left peak within 4% of ceiling * 0.1. The clipped waveform has sharp edges. Where the cutoff lands near the top of the band (20 kHz at 1x), the low-pass rings at Nyquist on those edges and the measured peak goes above the ceiling. That overshoot comes from the filter, not from the drive.

I could loosen the tolerance, but then the test no longer pins the 1.2x ceiling. Instead I set panel[nv::flt_freq_l] to 0.85, which I expect puts the cutoff well below the rate so the edges pass without overshoot. I'll add a comment giving the reason. Only the left channel needs this, because the right is checked for near silence at 1e-6. The test should keep checking the drive ceiling for each drive value in the loop.